When a tierpack user adds a multi-image .ico file, picking the image happens through a tierset-specific chooser. That chooser shows no preview and does not grey out the images that fit no slot, which the editor's chooser does. The tierpack builder should give the same chooser experience, and its texts should say "add" rather than "open".

The tierpack program's main builds a QtTierImageChooser from the tierset UI. It implements the tierset's own TierImageChooser interface, whose ChooseImage takes only the IconImageList and returns an index or -1. It has no preview source, so the user picks blind. The editor already has FrmMultiIconDialog and QtImageChooser, which implement the codec ImageChooser with a preview and greyed lines. I am moving that dialog into common widgets and letting it take ImageChooserTexts, so a builder can say "choose image to add" and "Add". I prefer this to growing the tier chooser into a second copy of the dialog. Here, main includes the common dialog and tierpack.h for kTextChooseImageToAdd and kTextChooserAdd. It builds QtImageChooser with those texts and drops the tier chooser include. Tierpack itself switches to taking an ImageChooser&.

The test should open a file holding an image that fits no slot followed by one that does. It should check that the dialog starts on row 1 and that the preview is not null. After Enter, slot 4 should be filled and no message should have been raised.